The client looks up messages with bare numbers such as 27, 25, 85, 114 and 113, so a reader cannot tell which message appears without checking the message table. Other files already use per-local constants that duplicate this knowledge. Every message lookup should name the message it means, so readers can tell what each call prints and renumbering the table cannot quietly show the wrong text.

In this file, warnIfEmpty, fetchMessageFiles and runResultPhase all call msgGet with integer literals. The tests show what some of these are. 114 is "*** Success ***" and 113 is "*** Failed ***". The others can be read from the names now being introduced: 27 is the empty-file warning XRBW-002, 25 is the heading printed before the list of message files, and 85 is the write-failure text XRBE-055 thrown when a landing cannot be found. Elsewhere, the same kind of lookup goes through file-local constants such as MSG_READ_FAILED = 50, with the code kept in a trailing comment. That style repeats the mapping in many places and can drift from the table. I'd rather have one shared set of names declared next to msgGet, probably in the msg header, with the message code in each name (XRBE_055_WRITE_FAILED). Messages without a code, like the heading and the success and failure banners, get plain MSG_ names.

Behaviour must not change. Each name has to resolve to the number it replaces, and the arguments passed to msgGet stay the same. The local constants in other files need to go, and so do any leftover uses of MSG_WRITE_FAILED or MSG_NO_DIRECTORY, so that only one definition remains. The msgGet tests should use the names while still checking the exact rendered text. That confirms that the names the tests check against exact text point at the right entries.